While the result is being spoken, the clock already reports the game as over, so nothing can tell "result still being said" apart from "game finished". Worse, a late spoken-result callback from an earlier game can end a later game that has itself just been decided.

Today `finish` sets `phase_` to `Over` at once, emits `gameDecided`, and hands the announcer a callback. That callback ends the game with `playState_.ended()` and `gameEnded` only if `phase_` is still `Over`. The phase alone cannot tell games apart. If a new game starts and is decided again before the first result has been said, the phase is back where the old callback expects it, so the old callback ends the new game early. I am adding a `Decided` phase for the time the result is spoken, with `sayingResult()` for callers. I also need a counter, `gamesStarted_`, bumped in `apply`. The callback captures the counter and fires only if both the phase and the counter still match. A counter is more reliable than comparing phases.

`finish` now also moves the play state to `decided()` before `gameDecided`, and only the callback sets `Over`. Any other code that compares `phase_` with `Over` probably needs a look, because `Over` now arrives later. Tests should pin down two things. First, `sayingResult()` is true between the two signals. Second, starting and deciding a second game before the first result has been said ends only the second game, once.